The updater's internal helpers for fingerprinting, recovery, loader transfer, firmware transfer, BIRD-file checks and build parsing are free functions with leading-underscore names in the global namespace. Names of that shape at global scope are reserved for the implementation in C++, and they crowd the global namespace with what are really updater internals. The wanted result is for these helpers to sit in their own namespace under plain names. The logging and display headers also now live under the log directory rather than the console directory, so the includes must follow. Updater behaviour must not change.

Today Updater::Get_Fingerprint, Recover_Firmware and Download_Firmware call global free functions such as _get_fingerprint_lpc, _get_fingerprint_imx, _check_birdfile, _recover_firmware_imx, _recover_firmware_lpc, _lpc_vector_table_defect and _parse_build. Each takes its state by argument (display, file, port, baud, fingerprint), so none of them needs to be a member. The trouble is the leading underscore at global scope, which the standard reserves. It is also hard to tell at a call site that these are shared updater helpers rather than something file-local.

I am grouping the shared helpers into a namespace, updater_helpers, and dropping the underscores. The helper header declares them inside that namespace. The definitions in the i.MX and update source files are qualified with updater_helpers::, as updater_helpers::get_fingerprint_imx and updater_helpers::transfer_firmware already show. I could instead make them private static members of Updater, but get_fingerprint_imx already takes an Updater& and the others take no Updater. Making them members would bind them to the class header for no gain. A namespace keeps them free functions and avoids a reserved name.

Helpers that are private to one source file, such as loader_start_address, choose_loader_file, attribute_int, validate_birdfile and transfer_loader, already live in an anonymous namespace. They lose the underscore but do not move into updater_helpers. In this file every call to a shared helper becomes qualified: the LPC/i.MX split in Get_Fingerprint, both check_birdfile calls in Recover_Firmware, the LPC vector-table check after DecodeFirmwareBlocks, and parse_build in Download_Firmware. The call logic and the messages stay the same. One small thing: get_fingerprint_imx still passes the string "_get_fingerprint_imx" to createUpdaterStore. That is only a label, so I leave it alone.

Other places must follow. check_birdfile, lpc_vector_table_defect, parse_build, createUpdaterStore, disableEther and await_module are declared somewhere in the helper headers and defined in other sources. Each still needs a look to confirm it sits in the namespace with matching qualification, or the build will fail with an undefined or ambiguous name. Any test that calls the underscored names directly must be renamed too. Log.h and UpdaterDisplayInterface.h have moved from app/console to app/log, so every include of them changes at the same time.

Because this is a rename with no change in behaviour, a compile and link of the whole updater is the main check. The existing updater tests should pass untouched apart from the new names. A test worth keeping in place covers parse_build: a non-numeric build should still leave wanted at 0. Another should reject an LPC image whose vector table is bad with the same error text. Both prove the qualified calls reach the same code.